Opening a remote FTP directory has no ceiling. A server that keeps sending listing lines, sends one line that never ends, or streams an endless reply makes the client read and buffer without limit, and scanning a very long unfinished line gets slower as it grows. The listing should stop at sensible bounds on entry count, line length and total bytes. Whatever was read so far should stay, with a message saying which bound was hit. The "too many files, list all?" question also has to work when the listing is not read on the user-interface thread.

Today `ParseListLine` loops until it finds a complete line. When no line end is in the buffer, or a CR sits at the very end and may be followed by an LF, it reads another block and searches again. Nothing limits this. The buffer grows as long as the server keeps sending, entries are handed out as long as lines parse, and every retry runs `find_first_of` from `m_position`. A single huge line is therefore rescanned from its start after each 4095-byte block, which is quadratic. The only brake is `ConfirmLongList`, which asks the user once past `kLongListingChars` through `GetMessageBox().Ask`.

I will bound three things, taken from the shared FTP limits as `listEntries`, `lineLength` and `listBytes`. For that I need two new counters: `m_entries`, which counts entries actually handed out (incremented only when `ParseLine` returns true), and `m_read`, the total bytes received, added in `ReadListBlock`. Both counters and the limit message are reset in `StartList` and `StartText`, next to the other state. The entry check goes at the top of the loop. The line-length and byte checks belong only in the "need more and not ended" branch. A line already complete in the buffer should still be parsed, and once the reply has ended there is nothing left to protect against. For the line check I measure the unconsumed part, `m_buffer.size() - m_position`, against `lineLength`. When a bound is hit, one helper records the message, marks the reader finished, closes, and returns false. Callers then see an ordinary end of listing, and a separate `LimitReached`/`LimitMessage` pair in the header tells them it was cut short. I prefer this to setting `m_error`, because the entries read so far are valid and should be shown, not thrown away as a failure.

For the rescanning I keep a `searched` offset: the point before which no line end exists. After a failed search it becomes the buffer end, or the CR position in the trailing-CR case, so that CR is looked at again once the next block arrives. `ReadListBlock` probably drops the consumed prefix when it appends, and the comment I am writing depends on that, so I still need to confirm it. I remember `m_position` before the read and subtract it from `searched` afterward, clamping at zero. After a line is taken, `searched` resets to the new `m_position`, and the search always starts at the larger of the two.

The byte message reads in MB when the limit is at least 1 MB and in KB otherwise, so small limits set in tests do not print "0 MB". The line message gives `lineLength / 1024` KB.

The question moves behind an optional callback set with `SetLongListingQuestion`, with the message box as the default. The session now apparently drives listings away from the UI thread, and the message box may only be shown there. I expose the question text as a static `LongListingQuestion` so a caller on another thread can ask the same thing itself.

Tests should use `StartText` with small limits and a small block size. They should check that exactly `listEntries` entries come out, followed by the stop with its message. They should check that a line without an end stops once it passes `lineLength` while earlier entries are kept, and that the byte bound stops an endless reply. They should also cover a CR at a block boundary followed by an LF in the next block, which must still count as one line end, make sure the counters reset between runs, and confirm that the callback replaces the message box.